The base-rate stages of the engine run only as scalar member code, outside the per-instruction-set kernel sets. These are the input clamp and meter, level matching, mix, trim, ceiling, bypass and output meter. The wide build never gets its own vectorised version of them. They should run through the kernel set chosen at preparation, just as the oversampled stages already do.

Today the engine class owns the dry line, the wet and match buffers, the power and gain smoothing state, and the ProcessBaseRate and FollowLevels members. So every kernel path shares one scalar implementation of the base-rate output. The state is moving into its own BaseRatePath struct. The EngineKernels table gains two entries: readInput returns the clamped input chunk's peak, and runOutput does matching, mix, ceiling and bypass, advances the base-rate ramps and returns the output peak. The new shared OutputKernels.inc is compiled into each kernel namespace. Here in the wide build, and likewise in the baseline one, I include that .inc alongside the others and fill the two new slots with &ReadInput and &RunOutput.

The constinit aggregate names its members in declaration order. If a slot were left out it would be a null pointer, so both builds must be updated together. A test should check that the wide and baseline paths give matching outputs and meter peaks within tolerance, including when bypass is toggled. It should also check that GetMatchGain, which now reads mBase.matchGain, tracks the same value as before.